The fuzz and fixture helpers that build device-protocol bytes each hand-roll the same work. Framing a payload fills a UcPacket and encodes it by hand, and every 48-bit big-endian timestamp in the status and event payloads is written out byte by byte in its own loop. This duplicates logic the device code and the emulator already own, so the fixtures can drift from what the real encoder produces. The fixtures should reuse those shared pieces and build the same bytes with less repeated code.

Right now `frame()` builds a `UcPacket` by hand. It sets `dataCode` and `length`, memcpys the payload into `p.payload`, and calls `UcFrame::encode`. The emulator (`ucemulator.h`) already offers `UcEmulator::frame(dataCode, payload)`. Keeping a second copy here means the fixtures and the emulator could quietly disagree on framing. It also leaves the unchecked memcpy into a fixed payload buffer in this file. I'll make `frame()` forward to the emulator.

The timestamps are the other copy. `statusPayload()` and `eventsPayload()` each shift a qint64 into six bytes with `>> (8 * (5 - i))`. That is exactly what `writeBe48` in `device/bigendian.h` is for. I'll add a small `be48(qint64)` helper that calls `writeBe48` into a six-byte array and returns it as a QByteArray. In the status payload, `s.replace(5, 6, be48(seedTicks()))` then writes bytes 5 through 10. Replacing six bytes with six bytes leaves the size at `UcStatus::kSize`, so the writes at offsets 11, 17 and 18 still land where they did. In the events payload, each record becomes `append(be48(t)).append(type)`: six time bytes, then one type byte, after the leading 0x21. That is the same layout as before.

The bytes should come out identical, provided `writeBe48` truly writes the most significant byte first. I still need to check that, and how it treats values beyond 48 bits; the ticks here are small positive numbers. A test should hold the expected status and event bytes, and one framed packet, fixed against their current values. Then I'll check that any seeded fixtures still parse.